The toolkit's window API is being renamed. `WebviewWindowBuilder` becomes `WindowBuilder`, `WebviewWindow` becomes `WebWindow`, `initialization_script_for_main_only` becomes `top_frame_script`, and the lookup becomes `find_window`. The app's main-window setup still calls the old names and must be updated so the project builds, with the same window behaviour.

Right now `create_main_window` parses `APP_URL` and builds the main window through `toolkit::WebviewWindowBuilder`. It sets the title, inner size and minimum inner size. It registers `kPageMarkerScript` through `initialization_script_for_main_only` and installs the navigation and new-window hooks. The toolkit header now declares `WindowBuilder`, whose script setter is `top_frame_script`, so this call site no longer compiles. This is a straight rename and nothing changes in meaning. I switch the builder type and the script setter and leave every argument, hook and the URL error path as they are.

The new name `top_frame_script` reads as top-level-document only, which matches the old "main only" wording. I still want to confirm that the backend keeps it out of subframes. The menu handler's move to `WebWindow` and `find_window` is part of the same sweep. Any other callers of the old names probably need the same update, so I'll grep for them. A test should check that the built config still holds the label, title, sizes and the page-marker script.